The resolver thread carries its own hand-written handoff machinery: a ring of batches, a worker thread, a mutex, a condition variable and the counters that go with them. The project already has a generic batch pipe that does the same job, so the two copies can drift apart, and fixes to one do not reach the other. The resolver thread should run on the shared pipe while keeping its behaviour: batched pushes of slots, a drain that waits for every slot, failure reporting, and a fallback when no thread starts.

Today TResolverThread fills `batches_[fill_]` slot by slot and calls its own HandOver once `kBatchSlots` slots are gathered. Execute runs the worker loop under `lock_` and `changed_`, with `take_`, `waiting_` and `stop_` tracking a ring of `kBatches` batches. TBatchPipe already has the same shape. It has a Filling batch for the producer, a HandOver, a Start that reports whether any thread came up, a Drain, and a destructor that drains and joins. So I can drop the hand-rolled state and keep a `TBatchPipe<Batch>`. Start and Push then forward to it, and Resolve stays as the per-batch work.

The pipe probably asks its batch type for `Empty()` and `Clear()`, so Batch gets both on top of `count`. I declare `pipe_` last on purpose. Members are destroyed in reverse order, so the pipe drains and joins its workers before `cancel_`, `failed_` and `resolver_` go away, and the worker never touches a dead member. For a caller that needs the workers gone before the object dies, I lift the pipe's destructor body into a public Stop. Stop also clears `threads_`, so a later destructor call returns at once. The source file still needs a look: the constructor must build the pipe with a process callback that calls Resolve, Drain must go through the pipe, and the old HandOver and Execute bodies must go.

Tests should pin down several cases. Exactly `kBatchSlots` pushes hand over a batch. A partial batch is still resolved by Drain. Drain reports false after a failed push. A resolver whose Start fails leaves the caller to resolve by itself. Destroying the object with batches still in flight resolves them before the join.